The test support and end-to-end test sources are formatted inconsistently. Some one-line function bodies are squeezed onto a single line, some long expressions are wrapped oddly, and some lines run past the width the rest of the code keeps to. I want these files brought into line with the project's formatting style so they read uniformly and later changes produce clean, meaningful diffs. Behaviour must stay exactly as it is.

Across the e2e test file and the shared test helpers, short functions such as `PrintTo`, `ScenarioPath`, `SourceDir`, `HttpServer::port` and the port destructors sit with their bodies on the same line as the signature. Elsewhere, bodies are always expanded. Some expressions are broken in awkward places. The ternary in `Shown` continues its false branch under the `+`, and the `CheckRun` parameter list splits after `r` when more would fit on the first line. The `TinyProxy` calls also run long. The cause is probably that the formatter was never applied, or was applied with settings that allow short functions on one line. I will reformat to a single style: function bodies always on their own lines, ternary branches broken onto separate lines when they don't fit, and parameters packed to the column limit.

This is whitespace only, so I will not reword, reorder or rename anything. In `Shown`, the 300-byte cutoff and the "... (N bytes)" suffix must survive unchanged. The `CheckRun` signature must keep its parameter types. Letting the formatter do the work is better than hand-editing, because a rerun then stays stable. The check is that everything builds and the existing e2e scenarios pass as before. No new test is needed.